The chart window's time axis often cannot be read whole. At some window sizes and spans, Qt Charts cuts the time labels to an ellipsis, lets them spill past the chart, or squeezes out a value-axis title on one chart but not the other. Turned labels can need more height than the chart gives them. Resizing the window without a new sample, or changing the label font, leaves the old layout in place. Every label and title both charts draw should read whole, at every size, span and zoom, with both charts agreeing. The test suite should check what is actually drawn, not only what the axis holds.

Right now the feeder works out the time ticks from the axis's own labelsAngle and caches them until a different axis is set. It refreshes when the label width changes, but it knows nothing about the chart's height. It never chooses an angle itself. Qt Charts gives the axis labels only part of the chart's height and keeps at least 60 % for the plot. When turned labels are taller than that share, the chart kit elides or clips them. On a dated span the labels are longer and need even more room. Nothing reacts to a font change, because nothing listens to the axis's labelsFontChanged. So a label font twice as large keeps the old spacing, and labels overlap.

The fix in the feeder and the tick helpers is to compute the room the chart kit leaves for labels from the chart height and its margins. The labels are turned only when they fit that room and stay flat otherwise, and the angle is applied to the axis. The cached layout is reset when the axis's labelsFont changes, and a change of chart height schedules a refresh. The tick step also has to give up at once on a span that is not finite, instead of searching forever. That part has its own unit tests elsewhere. This file is the view test, and it has to show that the window really draws whole text.

Checking categoriesLabels alone is not enough. The axis can hold a perfect label list while Qt Charts draws it elided or outside the chart. So I want to read the chart's QGraphicsScene, collect the visible QGraphicsTextItem objects, and map each boundingRect to the scene as a polygon, so that turned labels keep their real outline. I'll sort them into three groups: time labels (their text is among the categories), the value axis's title, and everything else. A title may itself come out elided as a prefix plus "...", so I match it by prefix. I'll sort the time labels left to right. Then a fault is: any text ending in "..." or '…', any outline outside the chart's rectangle with a pixel of slack, or neighbouring time labels whose polygons intersect. Both charts must also draw the same time labels, and either both draw a value-axis title or neither does. An empty time-label list is a fault too, so the check cannot pass vacuously.

The existing TimeLabelFault accepts only HH:mm:ss. A span of days now shows the date in front, so it must also accept yyyy-MM-dd HH:mm:ss for the same instant. I also need a helper that fills the view model from a fixed clock at 2025-03-14 12:40:52.300 with a chosen count and spacing, so spans are reproducible.

The broad test crosses five window sizes with three spans: a few seconds, an hour, and 60 hours. That last one crosses days. Each combination runs with and without auto-scroll. It checks both faults after the resize and again after wheel zooms of 3, -2 and -8 notches on the humidity panel's zoomPanArea. A second test pins down the layout following size and font. Open needs an optional size that goes in as initial width and height, so that a window opened at 1400×900 and one opened at 1400×560 give the reference labels and angle. The tall one must be turned and the low one flat. A single window resized tall, low and tall again, with no new sample, must match those references each time.

Finally, doubling the labels font's pixel size on both charts must lead to fewer labels, with nothing drawn cut. I'll wait with QTRY_* throughout, since layout and refresh are scheduled and do not happen at once.